The editor drawing tests are hard to read. Every VIC register reference carries the VicReg:: prefix. Some tests pick modes by bare numbers like mode(3) and mode(0), which hide which graphics mode is meant. The long width/height expressions repeat the same r.mode == GfxMode::Text and r.mode == GfxMode::MulticolorBitmap comparisons several times on one line. I want these tests, and the other test files that use VIC registers the same way, to read plainly, with named modes and without the repeated qualification. No test should change what it checks.

The drawing tests use full qualification for every VIC register, as in m->vic[VicReg::MemoryPointers] and vic(VicReg::Background0). In the pixel-operator table rows that pushes lines well past a comfortable width. The same prefix repeats in the editor commands scenarios, the app file-outcome tests and the file-format expectations, where expectLoad spells out VicReg::Control1Ecm, VicReg::Control1Bmm and the rest across several long lines.

The cleanest fix is a file-level using namespace VicReg; after the includes in each of these test files. They are test translation units, not headers, so pulling the register names in cannot leak into production code. I could add individual using-declarations instead, but each file uses several names (Control1, Control2, MemoryPointers, Background0, the Control1Ecm/Control1Bmm/Control2Mcm bits, MemoryBitmapHalf), and listing them all adds noise without much benefit. Names like Background0 or Control1 could in principle clash with something else in scope. I still need to confirm that each file compiles cleanly and that nothing in the test support headers declares the same identifiers.

In Shapes and FillMatchesReference, the width and height are computed by chained ternaries that compare r.mode against GfxMode::Text twice and against GfxMode::MulticolorBitmap once. FillMatchesReference then repeats those comparisons in the seeding loops and in the mouseDown coordinates. I'll hoist two named bools, text and multi, and use them throughout. One spot needs care. The bitmap-filling loop currently guards on r.mode being non-zero, and I want to write it as !text. That is the same test only if GfxMode::Text is zero. The rows use mode values 0, 3 and 4, and the pixel-operator test replaces mode(0) with mode(GfxMode::Text), so the equivalence holds for these rows, but I should check the enum's value before relying on it. The mouseDown coordinate mapping (sx * 4 + 2 in text, sx * 2 + 1 in multicolour, sx otherwise) stays the same; only its conditions get shorter.

The magic mode numbers go too. mode(3) in FarCoordinatesWriteOnlyScreenMemory becomes mode(GfxMode::Bitmap), and mode(0) in SetAndErase becomes mode(GfxMode::Text). That depends on mode() accepting those enumerators, which it probably does, since other code already compares ints against GfxMode values. The table rows that hold plain ints for modes, such as {3, 1, 0, 4}, I'll leave as ints. Changing those struct layouts is a bigger edit than this readability pass needs.

In the file-format test, the multicolour-bit line gets wrapped across two lines once the prefixes are gone, so it stays readable. The computed values stay the same: ECM cleared, BMM set, MCM set or cleared by layout mode, and the bitmap-half bit ORed into MemoryPointers.

Nothing here should change behaviour, so the existing tests are the check. Shapes, FillMatchesReference, FarCoordinatesWriteOnlyScreenMemory, SetAndErase, RandomSessionsUndoToStart, the command scenarios, the app file outcomes and the load expectations must all still pass with the same assertions. A pass confirms that the hoisted bools and the named modes match what the old expressions meant. If !text versus r.mode ever diverged, the bitmap seeding in FillMatchesReference would differ and the fill comparison against plainFill would likely catch it.